When the punch lookup file opens through CAssocLookup, it accepts its index files without looking at them. An index left inconsistent, for example by a crash in the middle of an index write or by copying one over from another site, has keys out of order and pointing at the wrong records. The lookup then keeps writing into it and seeks return wrong names. On opening, a damaged index should be reported through the error report and rebuilt, so that later seeks find the right record. If other users hold the file, it should still open as it is.

Today OpenTable closes any open table, calls openShared (which ends in openIndexes) and returns that result. Nothing checks whether either index agrees with the data. The project already has a TableChecker whose checkIndex(dataPath, indexPath) returns a Status, so I can use it on open. I'll add a const helper, indexesSound, that checks index numbers 1 and 2. On the first failure it passes the status message, plus "; the index is rebuilt" and " - CAssocLookup:OpenTable", to the installed errorReporter if there is one, and returns false.

In OpenTable, only after a successful shared open, a failed check triggers the rebuild. Reindexing needs the file alone, so I reuse openAlone with a message saying it is in use by other users. That matches how the existing reindex and pack paths refuse while another handle holds the file. When the exclusive open succeeds I run d4reindex through reportPending. Either way I close the table and open it shared again. The result is the rebuilt index, or the file as it was if someone else has it open. The alternative is failing the open outright, but that would lock users out of the lookup over something fixable, so rebuilding and continuing is better. One edge case: I only rebuild when the shared open already succeeded, and the final result goes through the existing error-close path. The check runs on every successful shared open, which costs a read of both indexes. That seems acceptable for a small lookup file.

The test builds the file with two records, then swaps the byte strings "A100" and "B200" in index 1. It confirms checkIndex now fails, then installs a capturing ErrorReporter through ScopedErrorReporter and opens the table. It should pin down five things: open returns r4success, exactly one report arrives, the report contains the rebuilt text, the index passes the check afterwards, and seeking "B200" yields LName "Brown".